The companion-install section's setStatus packs a lot into one place. It holds an anonymous struct, typed through decltype, and an immediately-invoked lambda with a switch that maps every CLI install status to an icon, a fallback pixmap and a message. That mapping is hard to read, and it can't be reached apart from the side effects of setting the label and pixmap. I want the mapping from a status to how it looks to stand on its own as a named piece of the section. setStatus should only apply it. Every status must look and read exactly as it does now.

Right now setStatus stores the new status_ and then fills an anonymous const struct, `shown`, holding a theme icon name, a QStyle::StandardPixmap fallback and the text. It fills it from a lambda whose return type is decltype(shown). The lambda switches on status_.kind. needsTerminal, error, unknown, installed, another and notInstalled each return their own triple. The installed and another cases pass status_.text through shownPath. installing breaks out to a shared "Installing…" return after the switch. setStatus then sets the pixmap and the text and goes on to the text colour.

The self-referencing decltype trick and the inline lambda make setStatus long. They also give the mapping no name. I'll lift it into a const member function, look(), which returns a named private struct, StatusLook, declared in the header with the same three fields. Because the struct's fallback field is QStyle::StandardPixmap, the header now needs QStyle included. A free function in the source file was another option. But the mapping reads status_ and calls tr() and shownPath, so a member keeps those in reach without any new parameters. Making look() const states that it doesn't change anything.

Behaviour has to stay byte-for-byte the same. Every icon name, fallback pixmap and translated string has to carry over unchanged. installing still falls out of the switch to the trailing return, so the compiler can still warn if a new Kind is left unhandled. The const char* icon points at string literals, so returning it by value is fine. In setStatus the struct stays const and is used exactly as before for the pixmap at 13×13 and for statusText_. The colour call that follows stays as it is.

No new behaviour calls for a test. Any existing tests of the status row should pass unchanged. A check that each Kind gives the expected text would pin the mapping down if one is wanted.